When ReadFileList reads its path list from standard input, it buffers everything without limit, so an endless or huge pipe makes the process grow memory until it fails. Reading a list from stdin should stop and report failure once the input is implausibly large for a list of paths.

Right now the stdin branch of ReadFileList switches stdin to binary with _setmode, then loops on fread into a 64 KiB chunk and appends each chunk to bytes until fread returns zero. Nothing stops that loop except end of input, so piping something unbounded, or simply the wrong large stream, keeps the string growing indefinitely. No real list of paths comes anywhere near hundreds of megabytes, so a fixed ceiling of 256 MiB (256u << 20) is generous and cheap to check after every append. Past it I return false, which is the function's existing failure signal, so callers already handle it.

The file branch opens through CreateFileW and I'm leaving it untouched for now. Whether it needs the same cap depends on how it reads, and that still needs a look. A test should feed stdin just over the limit and expect false, and check that a normal list still parses.